The benchmark server program borrows the fake Subsonic server and the generated library from the unit-test support code, under the test namespace. That makes a benchmark depend on test-only helpers. The fake server and generated library should be treated as a shared loopback facility that benchmarks and tests both use, without the benchmark reaching into test support. Behaviour stays exactly the same.

Today this benchmark entry point includes support/generated_library.h and builds everything from test::GeneratedLibrary, test::FakeSubsonicServer, test::FakeLibrary and test::FakeRequest. It reads a song count from argv (default 100'000), empties the server's own library through Options, fills it from the generated library inside withLibrary, and then wraps search3, getPlaylists and getPlaylist so their bodies go out from a content provider. None of that needs to change. What is wrong is only where these types live. The fake server and generated library now sit under a loopback directory with a loopback namespace, and the test files already use loopback::FakeSubsonicServer, loopback::FakeFault and loopback::FakeRequest. So here I point the include at loopback/generated_library.h and rename each test:: qualifier to loopback::.

I could put a using-namespace alias in this file and keep the old spellings, but full qualification matches how the tests now write it, and it keeps the file from suggesting test code. The include of sync_bench/server_side.h and the method-wrapping logic stay as they are. Probably server_side.h or the build file also needs a look, to check that it pulls the fake server from loopback and that the benchmark target no longer links test support. Nothing changes at runtime, so the test to run is the existing one: the program builds, prints its port, serves a scaled library, and stops when stdin closes.